The UI test battle frees its units and skill table with its own bare deletes. Any skin meshes the units hold leak, and the freed pointers are left dangling. Test battles should free these tables exactly as the battle's own end does, so leak checks stay clean.

UiBattle's destructor and SetUnits call delete[] on lpCharData directly, and the destructor and SetSkills do the same for lpSkill. That frees the arrays but never each unit's lpSkinMesh, and it leaves both pointers dangling. Battle now has FreeUnits, which deletes every unit's skin mesh up to CharNum, frees the array and nulls it. It also has FreeSkillTable, which frees and nulls the skill table. GameEnd, InitSkildataLoad and TestBattle already use them. Calling the same helpers here keeps one release path instead of a second copy that can drift, as the current one already has.

Order matters in SetUnits. FreeUnits walks CharNum, so it has to run before CharNum takes the new size, and it does. Deleting a null lpSkinMesh is a no-op, so units without meshes still work. Copied units that share a mesh pointer would be freed once per owner, so callers should not pass units that share a mesh. A test should call SetUnits twice and then destroy the battle, and check there is no double free and no leak. It should do the same for SetSkills.